The node-process tests keep their own copy of the code that launches the ostrel binary with stdin, stdout and stderr redirected to files, waits for it and reads back its output. They also keep their own copies of the binary path, the outcome struct and a file reader. The CLI tests already have all of this, but only as one blocking call, so it cannot start a node in the background and collect it later. I want one shared way to start the CLI in the background and later collect its result, used by both suites, so fixes only need to be made once.

Today CliTest::runRaw writes the input file and then does everything itself in one go. It forks. In the child it opens the stdin file and the two output files, dup2s them onto descriptors 0, 1 and 2, builds an argv starting with "ostrel" and execv's kCli, calling _exit(127) if an open or the exec fails. The parent waitpid's, records WEXITSTATUS only when WIFEXITED, and reads both output files. The node-process suite needs the same steps but split in two: spawn returns a pid while a node keeps running, and finish reaps it later. Because runRaw cannot be split, that suite has its own copy of the fork/exec body, plus its own kCli, Outcome and readText.

So I'm splitting the helper at that seam instead of just exporting runRaw. spawnCli takes the args and three file paths, does the fork, redirect and exec, and returns the pid. finishCli waits on that pid and reads the two files into an Outcome. Both are free inline functions in the shared header, so any test file can use them without linker clashes. runRaw then becomes finishCli applied to spawnCli with the same paths, so its behaviour stays the same. Taking plain paths rather than a directory and a name keeps the helpers independent of each suite's temp-dir layout. runRaw uses stdin/stdout/stderr under dir_, and the node suite uses name-based files from dir_.file.

One edge case changes for the node suite. Its old finish called waitpid without checking the pid, so a failed fork returning -1 would make waitpid(-1, ...) reap any child, possibly a different running node. finishCli checks pid > 0 first, so a failed spawn simply leaves status at -1 and still reads whatever files exist. A child that dies from a signal also keeps status -1, as before. A failed open or exec still shows up as 127.

In the node suite, the local kCli, Outcome and readText go away in favour of the shared namespace. spawn uses writeFile plus spawnCli, finish uses finishCli, and the readiness assertion message reads the node's stderr with readFile. I should check that the shared header has the includes it now relies on (fcntl, unistd, sys/wait) and that kCli there is set from the same compile definition. For testing, the existing CLI and node-process suites should pass unchanged. They should pin down that exit codes, stdout and stderr are captured as before, both for the blocking path and for background nodes reaped later.